The score path computes the ARMA stationary covariance's closed form twice. initialize_state builds it to get P0, and initial_covariance_derivatives builds it again from scratch just to differentiate it. The derivatives should reuse the factorization the initial state already holds, but only when it belongs to the exact system passed in. The results must not change, and a test should confirm that.

Today initialize_state builds a local ArmaStationaryCovariance, takes its covariance() as the stationary block of P0, and throws it away. initial_covariance_derivatives then builds a fresh one from the transition column, the selection segment and state_cov(0,0) before calling derivative() for each parameter. I want InitialState to carry the closed form as a shared pointer to a const object, so the struct stays cheap to copy. The pointer is reset when compute fails and the doubling Lyapunov solve is used instead. The derivative code would use it when present, and otherwise fall back to computing its own local copy.

The risk is reuse against a different system, because an InitialState could be paired with another StateSpace. So I need a computed_for check that compares phi, m and q exactly, sizes included. Exact equality is correct here because both sides start from the same stored values, and any difference means a different system. The test should build an initial state from a second parameter vector, with the last entry scaled by 1.5 and the first by 0.5. It should check that derivatives taken with that foreign state are bitwise equal to those taken with the state's own initial state.